The file-saving and direct-copy helpers live inside the hex editor's core, so the rest of the project cannot reuse them without depending on the editor. They should move to a shared place, and their tests should move with them without losing coverage.

The save test file includes the save-file header for one reason only: the standalone BackupName test. That test checks five inputs of hexsave::BackupName. Only the extension of the final file name is replaced, so "/a/x.tar.gz" becomes "/a/x.tar.bak". A dot in a directory name is not treated as an extension, so "/a.d/b" gains ".bak". A leading-dot name such as ".bashrc" keeps its name and gets ".bak" appended. A plain name gets ".bak" too. Those checks are about a pure naming function, not about saving through the editor model. Once the helpers move into shared code, the check belongs with that code's own tests, and this file should drop both the test and the include.

The backup behaviour seen through the editor stays covered here, for example by ACustomBackupExtensionIsUsed with ".old". The five naming cases must not be lost. They probably need to reappear next to the relocated helper, and I need to check that they do. The direct-copy tests move the same way, to the new namespace and the shared test utilities. Anything else that still includes the old header also needs a look.